The skinned window base finds its caption-strip controls by cryptic names (FormBack, tBarIcon, FormCaption, tbMin, tbHelp, tbClose) and lets windows react to closing through form-style handlers that take integer cancel flags and integer unload modes. Both are hard to read and easy to get wrong. The base is moving to descriptive control names (skin, captionIcon, captionText, minimizeButton, helpButton, closeButton) and to load, close-request and unload handlers with a typed close reason and a boolean keep-open flag. The shared test window must follow, or the tests lose their caption strip and stop compiling.

This header builds the window that the UI tests drive. `TestWindowDesign` describes a skin picture control named FormBack, an ImgTrans with mask colour 0x00FF0000. It adds a caption icon tBarIcon, a bold caption label FormCaption, the buttons tbHelp, tbClose and cmdOK, and tbMin when `withMin` is set. Every button sits inside FormBack as its container. `TestWindow` overrides `Form_Load` to skin itself, move to 1500,1500 and hook the focus. It overrides `Form_QueryUnload` to record the integer unload mode in `queryReasons`, copy `cancelNext` into `cancel` and reset it. `Form_Unload` counts unloads and forwards to the base.

The base class now looks up its caption controls under the new names. Its binding code only connects a control when `Ctl<...>` finds one by that name. If the test design kept the old names, the icon menu, the caption drag and the buttons would quietly stay unwired. The tests would then fail in confusing ways instead of at a clear point. The base's virtual hooks are also renamed and retyped. Because `TestWindow` marks its handlers `override`, the old signatures stop compiling, which at least makes that half of the breakage obvious.

So I rename every control in the design to the name the base expects: skin, captionIcon, captionText, helpButton, closeButton, okButton and minimizeButton. Each `.Container` moves from FormBack to skin. The picture keys ("skin", "icon", "help_n" and so on) are a separate lookup into `TestPictures()`, so they stay as they are. The skin control sharing its name with its picture key should not matter. I could instead teach the base to accept the old names as aliases, but that keeps two vocabularies alive, which is what this work is meant to end. The demo design is being renamed in the same way, so the test design should match it. tbPlayer is dropped from the base in favour of registering further caption labels, and this test design never used it, so nothing is lost here. I also sort the includes so the platform and tests headers come before the ui ones, matching the ordering being applied elsewhere.

For the hooks, `Form_Load` becomes `OnLoad` with the same body. `Form_Unload(int&)` becomes `OnUnload()` and still counts and chains to `SkinnedWindow::OnUnload()`, which the base uses to release the focus hook. That chaining must survive, or the hook leaks across dialogs. `Form_QueryUnload` becomes `OnCloseRequest(CloseReason reason, bool& keepOpen)`. `queryReasons` turns into a vector of `CloseReason`, and `cancelNext` into a bool `keepOpenNext` that is still reset after one use. That one-shot behaviour matters: a test that refuses one close must see the next close go through.

Other things still need checking. Any test that sets `cancelNext`, compares `queryReasons` with integer literals, or fetches controls by the old names will need updating. I should look through the test sources for tbClose, tbMin, FormCaption and similar strings.

The tests should pin down several behaviours. Clicking closeButton records `CloseReason::Program` and unloads once. Choosing Close from the menu on captionIcon records the system-menu reason. Setting `keepOpenNext` leaves the window open with `unloads` unchanged, and the following close proceeds. A window built with `withMin` false has no minimize button. A left press on captionText still starts a window move. The caption text still switches between the active and inactive caption colours.